Retired sample data piles up in the engine's release queue. Nothing on the host's main thread drains it; its header says the plug-in object's idle or timer callback does. Once the queue fills, new sample loads are held back. The plug-in should release retired samples reliably under CLAP and VST3 hosts, including hosts that never call back.

Today the retired-sample queue's header comment and SynthEngine::collect_garbage say the plug-in object's idle or timer callback drains it. In practice the host wrappers never call it, so only the editor's frame timer and the destructor release handles. With no editor open, the queue fills and sample loads stall. The fix is to let the generic Plugin interface expose a lock-free collect and a has-garbage query. PluginInstance can then fold that query into needs_main_thread, so the audio thread asks a CLAP host for a main-thread callback. ClapInstance::on_main_thread collects there. VST3 has no such request, so I collect in set_parameter_normalized, and also in activation, deactivation, save_state and load_state, for hosts that never call back.

For the query, the queue needs a cheap emptiness check, readable from any thread including the audio thread, using an acquire load on queued_. Collecting runs without the instance lock, since the queue is its own. Tests should pin down that collection proceeds while another thread holds the instance lock, and that the CLAP request follows pending garbage.